On the customer workspace panels, labels can be drawn on top of the input fields they describe. The test only checks which captions pair with which fields, so overlapping layouts still pass. The test should also fail when a visible panel has a caption overlapping any field.

Right now `gridsAndFields` walks each frame's group box. For every `QLabel` with a buddy it records the label text plus the buddy's objectName and compares that list to `expected`. That confirms the pairing but says nothing about geometry, so a layout whose captions sit over the fields still passes. For each buddied label I want to check that, when the box is shown, the label is visible and its rectangle does not intersect any field's rectangle. A field is the buddy of any label in the box, not only its own buddy.

I map positions into the box with `mapTo(box, QPoint())` so that nested layouts compare in one coordinate space. A hidden box has meaningless geometry, so I only do the check when `box->isVisible()`. I flip the buddy test into an early `continue` to keep the nesting flat, and the pairing list and its comparison to `expected` stay as they are. The failure message carries the label text so the offending caption is easy to find. Fixing the layouts themselves probably happens in the workspace code, which still needs a look.